Searches on the big tables are slow. A "like" criterion with a fixed start, such as CustIC like 'A*', reads every row, because the query it produces cannot use an index. Text equality behaves unevenly: values without letters, such as identity card numbers, are compared exactly, while everything else ignores letter case. Both should reach their rows through the case-insensitive text indexes. Results must not change: a pattern must still match every row it matches today, in any ASCII letter case, including prefixes ending in 'z', punctuation near the capitals, literal underscores, and non-ASCII letters.

Today compileCondition turns a like criterion into a bare "col LIKE ? ESCAPE '\'". The engine does not narrow a LIKE with ESCAPE through an index, so every such search scans the table. Text equality splits on hasAsciiLetter. Values without ASCII letters get a plain "col op ?" so that a binary index could serve identity cards and addresses. Everything else gets "COLLATE NOCASE". The new search indexes on text columns are declared COLLATE NOCASE, so the plain comparison would miss them. Because NOCASE only folds ASCII letters, a value without letters compares the same either way. I can drop hasAsciiLetter and always compare with COLLATE NOCASE.

For like, I take the fixed start: the text before the first '*', or the whole text when there is none, since left(-1) returns everything. I keep the LIKE for correctness and put a NOCASE range in front of it: col >= low AND col < above. Here low is the lowercased prefix, and above is low with its last character raised by one code unit. NOCASE folds upper case to lower before comparing, so lowercase bounds are correct. A prefix ending in 'z' gives '{' as the upper bound, which still sits above every folded letter. Punctuation next to the capitals, such as '@' before them or '[' after them, only needs the same folding to line up, and it does. '~' becomes 0x7F, so I accept only characters below 0x7F, and raising one stays in ASCII. I skip the range for any non-ASCII prefix. QString::toLower would fold 'É' to 'é', but NOCASE and LIKE would not, so the range could drop rows. An empty prefix also gets no range.

The prefix is the user's text, not the escaped LIKE pattern. A literal '_' therefore stays literal in the bounds. I still need to check whether likePattern maps any wildcard other than '*'. If it does, the prefix would have to stop there too.

The parameter order becomes low, above, then the LIKE pattern. Expected SQL strings in the criteria tests change, including the digits case, which now uses COLLATE NOCASE. Cursor tests should walk rows in mixed case and cover a last letter 'z', '@', '[', '_', '~', non-ASCII, a pattern with no wildcard, and a wildcard in the middle, with the same results as the plain LIKE. A query-plan check should confirm that each kind of criterion uses its index.